When a test mail or an ordinary mail cannot be sent, the error reads "Verbindungsfehler:" followed by Qt's English socket text. Users need a German message saying what actually happened, for example that the server refused the connection on a particular port, or that the host could not be found.

Right now the errorOccurred handler in ctlSMTPRelay::SendMail passes session.socketError the string "Verbindungsfehler: " plus socket.errorString(). That is why the command-line test for --testmail only checks for that prefix while nobody is listening yet. I'll turn the SocketError into German text built from the server and port. Refused connections, host not found, timeouts and network faults each get their own sentence. Qt's errorString stays only in the SSL-handshake case and the fallback, where it adds detail. Translating errorString itself won't work because its wording depends on the platform.

The command-line test should check the full new sentence, "Der Server 127.0.0.1 hat die Verbindung auf Port %1 abgelehnt.", with the test's port filled in. It should still expect exit code 1 and the "Testmail wurde nicht gesendet:" prefix. The delivery tests should change too: they should check the German refusal, confirm the English "refused" is gone, and confirm the unknown host name shows up in the message.